PackedRow::value is currently the only way to read a stored cell, and it always builds a QVariant. Code that only needs to compare, hash or sort cells has to pay for a QVariant (and for text, a QString copy) even when it could work on the raw bytes. The way a cell's bytes are found and typed (offsets, null detection, integer width, text alignment padding) should be reusable by other readers without each one copying that logic, and value() should keep giving exactly the same results.

Right now value() does everything inline. It bounds-checks the column against columnCount and reads the begin and end offsets. It treats begin == end as null. It then takes the tag byte at begin and decodes the payload that follows. Integers are 4 or 8 bytes, depending on size. Text skips one padding byte when begin + 1 is odd, so the QChar data is 2-byte aligned. DateTime is a qint64 julian day followed by a qint32. A file-local read<T> helper does the memcpy loads. None of this is reachable from anywhere else, so any new consumer wanting raw access would have to copy it, and copies drift.

I want to pull the location-and-typing step into one cell(row, column) function that returns a small Cell value. It holds a kind enum (Null, Integer, Float, Text, DateTime, Utf8Text, Boolean, Other), a data pointer, a size, and accessors integer(), real(), julianDay() and msecsOfDay(). The alignment fix for Text and the 4/8-byte integer choice then live in cell() and the accessors, not in every caller. value() becomes a thin switch over Cell::kind. The read<T> helper moves out of this anonymous namespace, probably into whatever implements the accessors, so it can be dropped here. Out-of-range columns and unknown tags both have to come back as Null so value() still returns an invalid QVariant for them. I'll make the switch cover every enum value and return QVariant() after it, so the compiler warns if a kind is missed.

Tests should pin down that value() is unchanged for each kind. That covers a negative column, a column equal to columnCount, a null cell, 32-bit and 64-bit integers, text at both odd and even payload offsets, DateTime round-trips, UTF-8 text, booleans, and an Other value going through QDataStream. They should also check cell() directly for kind and size.